When the splash screen first appears, it is drawn twice: once while the window's first expose event is handled and again immediately after. It should be drawn only once. The splash still has to be visibly drawn even when its window is already exposed after show().

Right now showAndPaint() calls show() and then checks windowHandle(). If the window exists and is not yet exposed, it runs a local QEventLoop, with an ExposeWatcher and a kExposeWaitMs timeout, until the expose arrives. It then calls repaint() no matter what. Handling the expose event inside that loop already paints the widget, so in the common path the repaint() that follows only repeats a full synchronous paint during start-up.

I plan to move repaint() into an else branch. It will run only when the wait is skipped, meaning the window is already exposed or windowHandle() returned null, and in those cases nothing else paints now. I am keeping the wait loop as it is, because the work after this call handles no events. One case needs thought: the timer fires before any expose arrives. Then nothing is painted here, which is acceptable because the window isn't mapped yet and its expose will paint it later. A test should check that a window that is already exposed still gets painted, and that the wait path paints once and not twice.